When a write to a shared table fails partway, a page lock it took can stay held, and other processes then wait on it. A waiting lock should also not hang forever: it should give up after the engine's configured lock wait and report that the range stayed locked. The memo and index files opened alongside a table should use the same wait as the table. The aim is that a failed write never strands other processes, and that lock waits follow one setting.

Today callers pair AcquirePageLock and ReleasePageLock by hand. The memo writer takes page 0 on append and releases it only after the header is updated, and the record append loop acquires and releases record locks in a loop. Any exception in between, from WriteAt or from a key violation, skips the release. The lock outlives the failed operation, and another process blocks on it. LockRange with `wait` has no documented bound either, so there is nothing to tune.

I want a small scope guard next to TPagedFile that acquires the page lock in its constructor and releases it in its destructor. Without shared locking, AcquirePageLock presumably succeeds without locking anything, so the guard counts as held. Release() is idempotent, so a caller can drop the lock early and the destructor then does nothing. Copying is deleted so a lock is never released twice. I prefer this to try/catch blocks around each write, because those are easy to get wrong as paths multiply. The data file's append can then hold the header lock and the new record's lock as two guards, and the memo writer can hold page 0 for its whole write.

For the wait, TPagedFile gets a lock wait in milliseconds, where a negative value means no limit, plus a virtual setter. TPagedFile's virtual setter lets a data file push its setting to the memo file before OpenMemo opens it, and TIndexFile overrides it through its TRecordIndex hook so the setting also reaches its indexes. The member has no initializer in the class, so the constructor must set it from the engine's settings; I need to check that. LockRange's implementation has to honour the limit and raise "stayed locked". Tests should show that an exception thrown while a guard is held leaves the page unlocked for a second handle, and that a waiting lock fails after the configured wait.